Looking up the symbol at the start of a text still copies the leading symbol run into a per-thread string buffer. The core serves one call at a time, so this per-thread state is unneeded overhead. The lookup should work on the text directly, with no copy and no thread-local state.

Right now `find_sim_at` assigns the symbol run into a `thread_local std::string`. It does this only because `Dialektos::sims` is a `std::map<std::string, Sim>`, and such a map cannot be searched with a view. If I give the map `std::less<>`, `upper_bound` accepts a `std::string_view`. The run then becomes a substring of `text`, and each step that cuts it becomes a `substr`. The prefix test becomes `starts_with`. Keeping the buffer and only dropping `thread_local` would still copy the run. The type change also reaches `insert_sim`'s declaration and definition. Any other code that names the old map type probably needs a look too.

There is one edge case. With a `std::string`, `run[common]` at `common == run.size()` reads the terminating null. With a view, that read is out of bounds. So the walk back to a character boundary must also check `common < run.size()`. Tests should cover three cases: the longest defined prefix wins, a multibyte character cut mid-sequence backs off to a boundary, and a key that the whole run prefixes still returns the correct result.